The headless window backend can't stand in for two things a real desktop does. A window move begun by a drag of the picture is never recorded. An injected mouse event of a window leaves the pointer where it was. So tests can't check drag-to-move, or the full-screen menu bar showing when the pointer hovers at the top edge.

Today the headless window record counts raises, flashes and presents, but it has nothing for a window drag, and a move started by dragging can't be observed. InjectWindowEvent only posts the event. A test that moves the mouse inside a window therefore changes the window's events but not the headless cursor position. Code that reads the desktop-wide pointer, probably the full-screen bar's hover check, sees a stale point. The SDL backend moves the pointer with the window's own motion, so the headless one should do the same. That is better than making each test call SetHeadlessCursorPos by hand.

In the header I add a dragCount field that BeginPlatformWindowDrag bumps, and I document that injecting a window's mouse event also places the pointer. In the implementation I need the window's client rect under the lock, and I only act when the window exists. MouseMove uses a/b as the client point, and MouseDown/MouseUp use c/d. Other event kinds leave the pointer alone. A demo test should hold the pointer low, inject a move to the top edge and then back down, and check that the bar comes out and then goes away.